The built-in sample session does not show the tool well. Its first picture is taken on the same tick the tool is picked, before the overlay has been drawn, so it comes out without the overlay. It strokes only one clockwise turn around the middle and then a sweep along the lower half, so a counter-clockwise gesture is never exercised. It also ends with two pictures separated only by idling. I want the sample to show the overlay from the first picture, to cover both turn directions and a gesture across the drawing's wavy line, and to keep each picture meaningful.

Today kSampleSession selects all paths, picks the tool and takes a picture at once. It then draws a 25-point clockwise circle of radius 0.25 around the centre of the overlay square in 48 drags and idles 20 ticks. After the next picture it sweeps five points along y around 0.7 to 0.8 in 30 drags, idles 30 ticks, takes a picture, idles another 60 ticks and takes a final picture before leaving the tool. That first picture happens before any tick has passed, so the overlay is probably not painted yet. The last two pictures differ only by idle time, so the closing one adds little. Only one turn direction is ever drawn.

I want the sample to show distinct behaviours, so I am splitting the single circle into two smaller turns: a clockwise one centred left of the middle, around (0.36, 0.42), and a counter-clockwise one centred right of it, around (0.64, 0.58). Each uses 17 points and 36 drags. They sit on opposite sides so the overlay marks they leave are told apart in the pictures rather than drawn on top of each other. A picture follows each turn after 10 idle ticks. The last stroke becomes an arch from (0.15, 0.96) up through (0.5, 0.78) and back down to (0.85, 0.96), crossing the wavy line in the sample SVG. It gets 20 drags, then 30 idle ticks and the final picture. The redundant 60-tick idle and its extra picture go away, so the session still takes four pictures.

For the first picture I considered dropping it. I would rather keep a "before" image, so I put a one-tick idle ahead of it. One tick is the least wait that lets the overlay be drawn. The comment above the session string gets rewritten to describe both turns, the arch and this wait, since it is the only description of what the coordinates mean.

Taking the pictures leans on the rendering path. The host's main now tells the leak checker, when built with SARVELLO_SANITIZE, to ignore fontconfig, pango and harfbuzz allocations that live for the whole process. Any test that runs the sample session should check that it completes with four pictures. It should also check that the first picture already contains the overlay and that the two turns are told apart.